The t27ctl command line is uneven and sometimes misleading. Options only work in certain places, and `--` does not end them. A typo like `t27ctl bogus` or an extra argument does not say clearly what was wrong. `--help` does not work for every subcommand without a display and a live link. A sweep that skips a timing still exits 0. Ctrl-C exits 0, and SIGTERM is not handled like Ctrl-C. I want every command to parse the same way and name its mistake with exit 64 and nothing on stdout. Exit codes should report what actually happened, so scripts can trust them.

Today the CLI tests only check that a few usage errors exit 64. They cover `send` with no link, `--tcp` with no command, and a port out of range. An interrupted sweep, whether by the link dropping or by Ctrl-C, is treated as "ends with what was done". Ctrl-C then exits 0. A sweep over `86-89` in pattern mode leaves out timing 88 with a note on stderr, but still exits 0. In the panel cases a lone `Factory Reset` was enough to hit the `--yes` guard. Each subcommand seems to read its own arguments, so options before, among or after the command words, and a `--` before a word like `-7`, do not behave the same everywhere. The edid subcommands are moving onto the same shared command-line reader, and the tests for it check options anywhere, `--` and the order of edits.

I'll put all t27ctl commands through that one reader instead of patching each parser. That gives one set of messages: "X is required", "not expected: Y", "unknown command 'bogus'", and a range error like "9999999 is out of range". Every usage error then exits 64 with stdout empty. I'll test that in a loop over several bad command lines, including `timing 5` with no `set`. A usage error must also never open the link. So `requests_after_link` has to return an empty string when nothing new reached the wire, and not "(no link first)".

Help has to be complete and harmless. I'll have t27ctl list its command paths, one per line. The test then runs each one with `--help` against a simulator, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Each run must exit 0, print "usage: t27ctl <command>", and leave the wire log empty, even though `--tcp` names a link. I'll check a fixed set of expected paths so a missing command fails the test instead of quietly vanishing from the list. The controller gets the same treatment: its options are read before any window exists, so a mistake, `--help` or `--version` answers without a display.

Exit codes should reflect the last failure. If a run of `send` lines is cut off by the unit hanging up, the lines not yet sent must show "status: 0 NotSent" and the exit code is 1. For the test I delay the simulator, wait for the first "reply:", then close it. A sweep that refuses a timing exits 3, like `timing set 88` does. That holds when 88 is the only timing, and when the others run. The `--json` lines from the other timings must still parse. The old check for five " accepted" lines only holds when the sweep succeeds.

For signals I follow the shell convention: a sweep stopped by SIGINT exits 130, and one stopped by SIGTERM exits 143. Both still finish the step in hand, so exactly one " accepted" line appears. A lost link stays at 2. I'll make the loop table-driven over the three stops.

The panel rows need care. A row name alone, like `System`, is no choice and must say "CHOICE is required". Giving the row's own name as the choice, even in another case, must say "is the row" rather than match it by caption. The confirm guard must trigger for `System Factory Reset` and for a lower-case `system reboot`. Option placement cases, such as `--motion-text xx 41` before the number and `-- 7`, must send exactly the same wire bytes as the plain forms.